Loading a city file currently forces every node's evaluations, and the file-wide flags, to a fixed number of slots by padding or cutting them. Saved files with more slots lose data, and re-saving alters files. Evaluations and flags should stay exactly as saved, with any missing slot reading as 0.

Right now Packet_City::build copies each node's p.evaluations into node->_evaluations and then resizes it to kEvaluationSlotCount with 0.0. It also resizes out.flags to kEvaluationSlotCount with false. That silently cuts off any slots past that count and pads short lists, so what ends up in memory is not what the file holds. Layer values already work differently: a short list is kept as it is, and Node::layerValue reads 0 past the end. I'll give evaluations the same treatment and drop both resizes.

Once that happens, no reader can index _evaluations[slot] directly any more. evaluationRange now goes through NetworkTool::slotValue, which returns 0 past the end. I still need to find every other direct index into _evaluations and flags, for example flag lookups by slot, and make them bounds-safe. The closeness NaN check is not affected: a missing slot reads 0, as the 0.0 padding already made it. Tests should load a file with fewer slots and one with more, and then check that the values come through unchanged, that reading past the end gives 0, and that nothing crashes.